Streams can't be released today: every opened stream keeps its fully decoded samples until the process exits. That is fine for the demo's single stream, but tools that open thousands of streams, such as the fuzzer, pile up memory without limit. Callers should be able to give a stream back. After that, its handle should fail as a bad handle and never be handed out again.

Right now `Find` rejects only handle 0 and handles above `g_streams.size()`. `Mix` walks every entry in `g_streams` under the audio device lock and touches each one's `heardBase` and `takeTick`. The header promises that handles are never 0 and never reused. A handle is an index plus one, so if I erased the vector entry, every later stream's number would shift. I'll keep the slot and set it to nullptr instead. That keeps the numbering stable and means handles are never reused, which is what the header comment states.

So `Find` also has to treat a null slot as `AUDIO_ERROR_HANDLE`, and `Mix` has to skip null entries. I clear the slot while holding `SDL_LockAudioDevice`, because the callback may be iterating the vector at that moment. The `delete` happens after unlocking, so it doesn't stall the callback, and by then the callback can no longer reach the pointer. The header comment needs an "unless freed" note and a declaration. A test should cover these cases: freeing twice fails with a handle error, play or volume calls on a freed handle fail, another stream keeps working under its own handle, and a newly opened stream gets a fresh number.